Messages that quote text from a file or a palette entry (colour values, names, keys, encodings) show it inconsistently. Some cut it at 20, 40 or 60 characters and some quote it whole. A long or odd value can swamp or garble a warning. Every quoted value should be shown the same way, bounded and readable.

In entryProblems, a colour column that fails core::isCleanColourText is quoted with text.left(40). That is the same ad hoc cut the export side uses for colours, while names there get left(60) and the JASC reader cuts tokens at 20. The XML, JSON, Scribus and KPL readers quote values whole. So the cause is that each call site decides on its own how to show foreign text. I route this quote through one shared helper, core::shownText, rather than picking yet another number, so the length limit and any cleanup of odd characters live in one place.

Here I only include the header and replace left(40). The check for line breaks stays as it is. A test should feed a long, unclean colour text and pin the quoted part to whatever shownText yields. It should also check that a value carrying "%2" does not disturb the message.